The slot-table source writes pointers and references with the marker next to the name, as in `SpectrumRecord *CurrentSpectrum` and `SpectrumSlot &slot`. Other parts of the code now put it next to the type, as in `SpectrumRecord* CurrentSpectrum`. The mix makes diffs noisy and the code harder to scan. This file should follow the type-side style throughout, and its declarations should match the header. Behaviour must not change in any way.

At present this file declares `CurrentSpectrum` as `SpectrumRecord *`. The signatures of `release`, `Get_New_Panel` and `Get_Active_Panel`, and the locals `slot` and `r` in `CloseSlot`, all put `&` or `*` against the name. The header and the neighbouring reader and excite-range sources are moving to `Type& name` at the same time. If this file kept the old form, it would be the odd one out, and its definitions would look different from the declarations they implement. This is purely a spacing change. No types, names, bounds checks or the order of the releases in `CloseSlot` change. The `panels[index].spectrum` re-pointing in `SetCurrentSlot` also stays untouched. Because of that, I am not going to fix anything else I notice along the way. Mixing real edits into a style pass would hide them.

I could run a formatter over the whole project with a pointer-alignment setting. That would probably do other reflowing too, and I want this step kept narrow, so I am only touching the marker placement. I still need to check that every `&` and `*` in the file is a declarator and not an address-of or dereference. `&panels[index].spectrum` has to stay as it is. The `&` in the release template's parameter does move to the type side. The test is that the project builds and behaves exactly as before. Existing slot-table tests should pass unchanged, and no new test is needed.